On the printed column-joint elevation sheet, the "SCALE = 1/…" text is drawn over the long first legend line ("（上段）：柱接合部の必要耐力　告示表３の記号で表示"), so part of the legend becomes unreadable. The scale should sit clear of the legend text, and a test should check this.

Elevations writes two legend lines in the 3 mm gothic font, both starting at x = 120 mm. The first, the long one, is at y = 10 mm. The second, "（下段）：柱接合部の許容耐力", is shorter and sits at y = 15 mm. When printing, it switches to a wider 1.5 font and writes the scale at (160, 12). At 12 mm it lands in the band of the first legend line, and at x = 160 the first line's trailing part, "告示表３の記号で表示", has not ended yet, so the two overlap. Moving it sideways would run toward the page edge. The simpler fix is to put it on the short second line's baseline, y = 15, where that line ends well before x = 160.

In ScaleTextOnlyWhenPrinting I expect the scale at (Mm(160, kPrinterScale), Mm(15, kPrinterScale)). I also want to pin down the relationship itself: find the "（下段）" text, check its y equals the scale's y, and check that its x plus its width from FixedPitchMetrics::TextWidth is less than the scale's x. That way a later change to the legend wording that restores the overlap will fail the test.